When a recording is kept up to its last whole fragment, the notice names the second the movie ends in. A frame time that rounds a hair past a whole second, such as 2.0001 s, is reported as the next second. The notice should name the second people would count.

In keepWrittenPart the second in the notice is computed inline as the ceiling of kept->seconds(), with a floor of 1. Frame times accumulate tiny rounding, so a movie whose last 1/30 s frame ends at 2.0001 s is really two seconds long. The bare ceiling turns that into 3, and the user is told the movie ran into its third second. The fix is to subtract a small tolerance of 0.001 s before taking the ceiling, and to keep the minimum of 1 so that an empty or very short movie still reads as the 1st second.

I am moving this into a static Recorder::endingSecond so the rounding can be tested without running a recorder and writer. keepWrittenPart then calls it. The test should pin these cases: 0 and 0.5 give 1, and 1.0 stays 1. Both 2.0001 and 2.0009 give 2, while 2.002 is past the tolerance and gives 3. Also 2.5 gives 3 and 59.99 gives 60.